Scene files don't remember parcellations. I can draw an .annot, .label.gii or .label over a surface, set its opacity, switch it to outlines, hide some regions or hide the whole thing. When I save the scene and open it again, none of that is there. Batch figures can't use parcellations either. A saved scene should bring back each surface's parcellations in their order, with the same visibility, opacity, outline setting and hidden regions. Scenes written before this must still load exactly as they do now, and saving them must not add anything new.

Today surfaceObject writes a surface's path, colouring, statistics and underlay, and readSurface reads those same fields back. Nothing about parcellations goes either way, so loading a scene drops them. The fix needs a place in the surface's state to hold them: a list in drawing order, each entry with its path, whether it is shown, its opacity, whether it draws as outline, and its hidden region indices. The loader then needs to replay each entry after the surface's statistics.

For writing, I follow the pattern the statistics entries already use. The path goes through scene_relative_path, so a file inside the scene folder is stored relative and anything else stays absolute. The key is written only when the list is non-empty. That way an old scene goes through read and write without a "parcellations" key appearing. For reading, I use the Reader helpers: r.array, r.object, r.string, r.boolean and r.number. The defaults are shown = true, opacity 1 and outline false, so a bare entry with just a path works. The path goes back through scene_resolved_path.

The edge cases are in validation. Opacity outside 0 to 1 fails with "should be from 0 to 1". A hidden region must be a non-negative whole number. I also cap it at 1e9 so the cast to int can't overflow. A string, a fraction or -1 fails with "should be a region's index, 0 or more", naming the exact item, and that list's loop stops there. The state's comment promises the hidden indices are ascending, so I sort them and remove duplicates. That keeps round trips and equality comparisons stable. A missing parcellation file is not a parse error: the loader reports it and moves on.

Tests should cover several things. The full scene round-trips with two parcellations. Paths come out relative inside the folder and absolute outside it. The exact error text appears for a negative hidden index and for opacity 2. A scene without the key reads with an empty list and writes without the key. The figure options for labels, outline and opacity also need to feed into this state.